Converting a file list calls the per-line conversion through a function object for every line, and that call costs time on large lists. The conversion should take the lines the read buffer already holds whole in one pass. Its output must stay byte-for-byte the same, including for an empty list.

Today, when `job.fix_into` is set and no held-back last line is possible, `CopyLines` runs `reader.ForEachLine` and calls `fix_into` for each line. Each call goes through a `std::function`. The job can now also carry `copy_lines`, which hands the reader and writer to the conversion so it can run over every whole line in the buffer in one call. When both are set, I call `copy_lines` at the top of each loop turn. I stop if `reader.AtEnd()`, and otherwise take the next line on its own with `NextLine`, `ComposeLine` and `fix_into`. If `fix_into` appends nothing, I write the line as it stands with `WriteLine`. These leftover lines are the ones split by a refill, longer than the buffer, or last without an LF.

The very first turn skips `copy_lines` so that an empty list still comes out as one line, as before. When `hold_back_possible` is true, I still call `copy_lines` and then take the existing per-line path. Tests should compare the output with and without `copy_lines` for these cases: an empty list, a last line with no LF, a line longer than the buffer, a line split across a refill, and mixed CR/LF endings.